SDL's signal handlers swallow every SIGTERM and Ctrl+C, so a game that stops reading its events can only be ended with SIGKILL. Now the first request should quit and a second should end the game at once. The message-box code's explanations must then describe the new signal handling accurately.

While a box is open, this code kills the box's process on a termination request, so the box call returns. Afterwards, if the handler saved in oldTerm or oldInt is neither SIG_DFL nor SIG_IGN, it raises the signal again so that handler still hears it. The comments say that handler is SDL's, which turns the signal into a quit event. That stops being true. The platform pump is taking over: once video starts, it sets SDL_HINT_NO_SIGNAL_HANDLERS and installs its own SA_RESETHAND handler. That handler sets a flag that Platform_PeekMessage hands out as WM_QUIT. A second request then hits the default action.

The logic here does not need to change. The saved handler is now the pump's, so the re-raise sets its flag, and the program ends as it would after closing the box. If a program set SDL's hint itself, the saved handler is probably SIG_DFL, and the default action is still left out, as the comment says. I only reword the two comments to say "the platform's quit message". I still need to check that the pump's handler is restored before the raise, so that SA_RESETHAND is not used up early. A test should show that SIGTERM during an open box ends the program cleanly.